The window-closing tests for the precursor windows, the main window's windows, the builder and the searches each repeat the same startup and teardown. Each one points the program at a prepared test folder, starts the main window, checks that it started, shows it, and later destroys it and clears the folder. Each also fills the close-steps record one field at a time. The copies have already drifted: only some report why startup failed. I want that shared once, with each test stating only how its folder is prepared, so these suites stay short and consistent.

Right now `ChiusuraFinestrePrecursoriTest` derives from `::testing::Test` and owns everything. It holds `principale_` and `amb`, and its `SetUp` fills the folder with `ArchiviSpediti().Formazioni()`, calls `frmMain::ImpostaCartellaProgramma`, then `AvviaPrincipale`. That helper resets `Lotto`, builds a `frmMain`, asserts `AvvioRiuscito()` with the last message as the reason, shows the window and processes events. `TearDown` destroys the main window and clears the program folder. The other close-window fixtures carry near copies. They differ in what goes into the folder (`Terzine()`, or nothing beyond the shipped archives), the builder one also opens the builder, and the builder and main-window ones drop the failure message. The duplication is the real problem: every new suite copies it, and the copies drift.

My plan is a shared fixture in the `Prova` helpers, `Prova::ProgrammaAvviato`. It owns `principale_` and `amb` under the same names, so the test bodies don't change. Its `SetUp` calls a virtual `PreparaCartella` and then starts the program. Each fixture then shrinks to a one-line override. I considered a constructor parameter or a plain helper function instead. Neither suits the builder fixture, which needs to extend `SetUp` by calling the base and then opening the builder only if there was no fatal failure. A virtual hook composes with that cleanly. The base startup should keep the precursor fixture's habit of printing the last message on failure, since that is the better of the two variants.

One edge case is specific to this file. `FormazioniNumericheConLaFinestraPrincipale` relaunches the main window partway through the test when `principale_` has gone null, then returns on `HasFatalFailure()`. So the base has to expose a public-to-subclass restart (I'll call it `Avvia`). It must do what `AvviaPrincipale` did, including resetting `Lotto`, without touching the folder again. The early return after it stays as it is.

The close-steps record can be built in place once I confirm that `PassiChiusura` is an aggregate whose members run finestra, altra, casella, dataAMeta, chiusura, with uscita after them and defaulted. That order is what the brace form relies on. In the selector test `dataAMeta` was never set, so I'll pass `false` explicitly. That matches the old behaviour only if the member defaults to false, which I should check. The other fixtures also want the open-a-new-window search and the loop over closing modes shared, but those live in their own files.

Nothing in the behaviour should change, so the suites are the test. Every close-window case must pass as before. I also want to confirm that teardown still destroys `principale_` and clears the program folder. And a deliberately failing startup should still report the last message rather than an empty string.